The simulated PIC chip puts each read bit on RB7 at the very instant of the rising clock edge. The real parts (DS39025F, DS39589B) only make the bit valid 80 ns after that edge, and they let go of RB7 equally late after the 16th edge. Because the model is instant, host code that samples RB7 right after raising the clock passes in simulation and then reads the previous level on hardware. This matters most for fast ports and for an ideal board where RB7 rises at once.

The simulator should model this clock-to-data-out delay, so that a sample taken too early reads the old level, as it does on real hardware.

Today, when `OnRisingEdge` runs during a read frame, it writes `driveLow_` directly. Rising edges 2 to 15 set it from the matching bit of `outWord_`, and every other edge sets it false. `Rb7Released()` reads `driveLow_`, so the new level is visible in the same call that made the edge. Entering and leaving programming mode clear `driveLow_` through `AwaitCommand`. Nothing in the model stands between the edge and the pin, so a host that samples too soon never gets caught.

My plan is to keep `driveLow_` as the level the chip pulls now and to add a pending level with its own due time. `DriveAfterDelay(low, edge)` records the next level and sets the due time to the edge plus 80 ns. It marks the change pending only when the new level differs from the current one. A request made before the previous one lands simply replaces it. `SettleDrive(now)` applies the pending level once its due time has come. `UpdatePins` calls it after settling any active cycle and before it handles an MCLR change, so every pin update first brings the drive up to date.

The real pin can also change between host accesses, so the board must schedule that moment itself. It cannot just wait for the next pin update. For that I expose `DriveChangeDueNs()`. The interface board's `CatchUp` loop then takes the earliest of three due times: the MCLR edge, the RB7 pull-up rise, and the chip's drive change. At the drive time it settles the chip, calls `TrackRelease` and notifies, so the release timing and the pull-up rise start from the correct instant.

I am moving the release of `driveLow_` out of `AwaitCommand` into a separate `ReleaseRb7`. Entering or leaving programming mode should drop RB7 at once and cancel any pending drive, not wait 80 ns. Whether other callers of `AwaitCommand` depended on it clearing the drive still needs a look, because after this change they no longer do.

The test should pin the exact boundary. In a read of an all-zero word, RB7 is still high 79 ns after the bit-0 edge and goes low at 80 ns. After the 16th edge it stays low until 80 ns have passed. The instant-port test should also run on the ideal board, so that the profile's own waits have to cover this delay. That board is where the delay is most likely to be exposed, because no pull-up rise time hides it.